The print rows of the PDF benchmark do not measure printing as the product does it. The viewer side prints on a test printer context whose pages go to a test sink. The poppler side writes its PDF into a stream that throws the bytes away. So neither side pays for a real printer job or a real file.

I want the viewer to print through the PDF driver's printer, at 300 dpi on A4, the way the product does, with its output landing in a PDF file. Poppler should write a real file beside it. I also want a row where text is drawn over each printed page, as a mail run's address block is, because that is a common case that is not measured today.

Today `PrintWithViewer` builds a `gdi::PrinterPage` by hand and makes a printer context with `gdi::CreatePrinterDc`, feeding a `pdfviewertest::PdfSink` from the tests folder. It then draws the pages `mails` times inside one StartDoc/EndDoc. `PrintWithPoppler` renders for printing onto `cairo_pdf_surface_create_for_stream` with a `Discard` callback. Both numbers leave out the work the product actually does. For the viewer, that work is the PDF driver's device context and job writer. Printed pages probably now reach a renderer as PDF parts that it draws into the job. For poppler, it is writing the bytes out. The comparison is lopsided in ways that hide the real cost.

For the viewer I'll make the context as a caller of the product would. I ask `DocumentPropertiesW` for the PDF driver printer's DEVMODE size, fill a buffer with DM_OUT_BUFFER, set A4 and a print quality and Y resolution of `kPrintDpi`, and call `CreateDCW` on `PDF_DRIVER_PRINTER_NAME`. The buffer is a vector of 64-bit words, so the DEVMODE is suitably aligned. A non-positive size or a result other than IDOK gives a null context, and the run then fails as −1.

The driver writes into the documents folder of a machine root. So `main` sets `TOLVANE_ROOT` to a `root` folder under the run's temporary folder before any run starts. The measured runs are probably child processes that inherit that variable. Poppler writes `poppler.pdf` into the same documents folder through `win32::LocationPath`, after creating the folder. In each `RunOne`, after the run, I remove that documents folder, ignoring errors, so files don't pile up between runs. I do this whether the run succeeded or not.

Renderer start-up and the first opening of the file in a renderer should not count against the viewer, since poppler's `WarmUp` already keeps its loading out of the timing. So before the clock starts, the viewer side prints a one-page job after `WarmUp`. The loop over pages and mails moves into `PrintJobOn` so the warm-up job and the timed job share it. Each page clamps to `getPageCount()`, and EndDoc is always called, even when a page failed, so the job is closed.

The new `kPrintMarks` row (−2) prints the pages once with `DrawMarks` over each one. It draws three lines of DejaVu Sans text in the printer's pixels under an identity matrix, inside save/restore. On the viewer side the marks go through `gdi::CairoOf(dc)` after `drawPage`. That probably forces the page's part to be cut and drawing to continue after it, which is the path worth timing. Poppler draws the same marks on its own context after `poppler_page_render_for_printing`. `RunOne` dispatches the row before the `< -100` job check, and the table lists it as "marks". The job rows still go through `PrintInRenderer` to nothing, and the header comment must say so. The `print_sink.h` include goes away, and the spooler devmode/printdc/printer and folders headers come in.

For checking, every print row, "marks" included, should produce a time on both sides rather than failing. That means the PDF driver's printer must be creatable in the bench environment with the root set. A run of the marks row ought to leave readable files with the address text on each page before the folder is cleared. The part-job behaviour itself, text drawn after a cut reaching the file, belongs in the spooler tests rather than here.